A statistics bar in pure blue (0, 0, 255) is drawn at full strength, so the black percentage text on it is hard to read, even though navy, maroon and purple bars are already lightened. Dark bars should be judged by how bright they actually look, so that pure blue is lightened as well.

Today `readableChunk` decides with `QColor::lightnessF()` against 0.45. That is the HSL lightness, which is the mean of the largest and smallest channel, so any fully saturated primary comes out at 0.5 and is never lightened. That is fine for yellow or green, but pure blue looks very dark. I will switch the test to a Rec. 709 luminance (0.2126 R, 0.7152 G, 0.0722 B) on the stored channel values, keep the same 0.45 threshold, and keep the same halfway-to-white mix. A per-colour exception list would only repeat the problem for the next hue.

Pure blue then scores about 0.07 and becomes #8080ff. The orange #e08a1e scores about 0.58 and stays as it is. Navy still turns into #8080c0. Pure red also drops below the threshold now and gets lightened, which is probably the right outcome. The test should pin pure blue to #8080ff next to the existing navy and orange cases.